The command factory recognises every command name in the line format, but most of them yield nothing. CreatePartition, FormatPartition, LabelPartition, InitiateDisk, ResizePartition, WipeDisk, CopyPartition, UpdateDiskBootConfig, MergePartition and ChangeClusterSize lines come back as a null command, exactly like an unknown line. A caller cannot tell "unsupported here" from "garbage". It cannot read the parsed parameters or summary of those lines either. Every listed command name should produce a real command object. The object should parse its line and report the summary the executive acts on, even where the operation itself cannot run in this build.

Today the factory table pairs each name with a create function. Ten entries carry a nullptr function, and the comment says the command is not available in this build. CreateCommand walks the table in order and does a case-insensitive prefix match with strncasecmp over the length of each name. When it hits one of those entries it returns nullptr. A matched-but-unsupported line and an unmatched line therefore look the same to the caller. The matching still works for these names, and the order still breaks ties between names that start alike. Only the object is missing.

The other half of the work is command classes for these ten. Each class exposes a kName, a kFormat and a Parameters block that starts with a CommandSummary. I add shared helpers to KCommonCmdClass. SameTarget builds the usual summary for a command whose DiskIndex and PartitionIndex are values 0 and 1, with the letter pointing back at the same partition. CopyLabel fills the fixed 256-byte label fields and always terminates them. Where the real file-system work is not part of this build, Execute still refuses. It returns kCmdNotParsed if the command was never parsed. Otherwise it sets kDetailUnsupported and returns kCmdFailed, so an unsupported command can never report success. CopyPartition is one such case.

With every slot filled, I wire each name to make<T> and drop the null check in CreateCommand, so every slot is callable. I could keep the nullable pointer as a safety net, but the null check would then hide a forgotten entry instead of exposing it. The table order has to stay exactly as it is, because the prefix match depends on it. The boot-config entry keeps matching the UpdateDiskBootConfig line, now through KCmdFixDiskBootConfig::kName. I need to make sure that constant's value is still "UpdateDiskBootConfig", even though the class name differs. The same goes for every other kName: each must equal the literal it replaces.

Tests should pin down two things. First, every format line, including both WipeDisk shapes, InitiateDisk and UpdateDiskBootConfig, yields a non-null command. Second, the parsed CommandSummary matches the expected kind, lock and dismount flags, indices, letter and destination disk. These checks should run against a fixture volume manager that has a drive letter assigned. The existing case-insensitivity and ordering checks should keep passing.